The struct passed to Stage::Ask, which describes one question (the line, relabelled answers, disabled answers, timeout, notify flag), has a name that misstates its role: it is a per-call request, not a specification. Rename it across the stage interface, its implementations and every caller. Behaviour must not change, so callers read consistently and the test stage's record of questions matches.

The question struct that Stage::Ask takes holds per-call data. That data is the code or Big5 line, an optional key, captions to relabel, answers to disable, a timeout with its default answer, and a notify flag. CPimDispatch builds one in AskMenu, setting disabled from DisabledAnswers for the current PIM selection, and builds another in AskSpeakAloud, disabling whichever voice answer is already on. Calling it a "spec" suggests a reusable description, which it is not. I am renaming the type to AskRequest and the local variables to request, so the call sites read the same everywhere. The template's own comment in AskMenu stays. Nothing else in these two functions moves: the answer checks, the registry write and the returned answer are unchanged.

This is a rename, so a typedef alias is not worth keeping. Every user has to change with it. That means the struct's declaration, the pure virtual Ask in Stage and the real stage's override. It also means the night and reminder callers and the scripted test stage, whose record field becomes requests, so the tests that read it need updating too. Existing tests that check the disabled answers and the recorded questions should keep passing unchanged apart from the field name.